When a search is split between the caller's thread and the helper thread, both may try to take the helper's copy of its part of the text. Today the thread that comes second can be put to sleep until the first finishes copying, and waking it can cost far longer than the copy itself, which hurts latency on exactly the short waits that matter. Whichever thread arrives second should wait only as long as the copy takes. A failed copy must still let the other thread copy the text itself, not leave it stuck.

Right now takeCopy in SecondPart does double-checked locking. It does an acquire load of copied and returns if it is set. Otherwise it locks the copying mutex, checks again and assigns start..end into copy. The copy takes only microseconds. But if the helper and the caller race, the loser blocks on the mutex, and a thread put to sleep may take around a millisecond to wake. That is a poor trade for protecting such a small piece of work.

I am replacing the bool and the mutex with one atomic three-state flag: not copied, copying, copied. A compare_exchange from not copied to copying picks the thread that copies. The other thread loops with std::this_thread::yield, reloading with acquire until it sees copied. The copier publishes with a release store, so the loser sees the whole string. copy.assign can throw, for example bad_alloc. If it does, the copier resets the state to not copied before rethrowing. A waiter that sees not copied again retries takeCopy itself, so it neither spins forever nor returns with no copy. findCandidate resets the state to not copied with a relaxed store where it used to clear copied. That is still before the helper is started. The mutex header goes and the thread header comes in for yield.

In the same vein, the helper thread's idle spin grows from 250 microseconds to a millisecond, so it stays awake across the gap between pieces of one search. A test should race both threads on takeCopy and check that each ends with the full text. It should also force the first assign to throw, for example with an allocator that fails once, and check that the other thread still completes the copy.